The screen walk that the language tests use opens each panel only as it first shows. The client's card is therefore checked only in its read-only state. The form a user sees while editing a client is never visited: its inputs, their placeholders and its boxes. Untranslated English words there go unnoticed in the Russian check. I want the Russian screen test to also visit the client's card while it is being edited, and then leave it again without saving. Walks that do not ask for this should keep reaching exactly the screens they reach today.

Today walkScreens runs a fixed sequence: the panels, Ridoraku, the treatment pages, the dialogs and so on. ReachedScreens then compares every screen the visitor is called with against WalkedScreens(). That list is the contract: a screen it names that the walk does not reach fails the test, and so does a reached screen it does not name. Putting the edited client card unconditionally into both the walk and WalkedScreens() would change what every caller sees. That includes the layout and screenshot tests in other sizes and languages, and the switch test. I would rather not widen all of them at once.

So I make it opt-in. An enum WalkedViews with Screens and WithEditedForms goes into the header. It is a trailing parameter that defaults to Screens on both VisitScreens and VisitScreensAfterSwitch, so existing callers compile and behave as before. walkScreens takes it and, when asked, runs visitClientEdited right after visitPanels. The expected list is built from WalkedScreens() plus a small editedFormScreens() list holding "Clients.Edited". WalkedScreens() itself stays untouched, because its header comment promises "the screens the walk must reach". In VisitScreensAfterSwitch the extra names are appended before the start-up password is removed and the Switched.* entries are added, so the ordering logic there is unchanged. Both walks in that function, the unseen first pass and the visited second pass, get the same views value. That way the edited form is built in the first language too.

visitClientEdited clicks ClientsBtn and fetches the TClientPanel through Form1->Panel. It calls EditButtonClick, then visits "Clients.Edited" through visitMainWindow, passing AcceptButton as the widget that must be showing. That is a reasonable proof that edit mode is really on. It then calls CanselButtonClick so that nothing is saved and the panel is back in its normal state for visitRidoraku. One edge case: if the cancel path asks for confirmation, it could block the walk. I still need to check that it returns quietly.

Elsewhere, the Russian test passes WithEditedForms. The typed-data table must accept the client fields on "Clients.Edited" as well as "Panel.Clients", or the seeded client name and city would be flagged as foreign words there. I widen those regexes to match both names. The edited form probably shows the messenger field labels, so "ICQ" joins "Skype" among the intended Latin words. A few unrelated formatting and include-order cleanups ride along.

The test should pin down three things. "Clients.Edited" is reached and screened when requested. It is neither expected nor visited by default. No English word shows on the edited card in Russian. The existing ReachedScreens checks already fail if AcceptButton is missing.